When the MPEG file-info dialog cannot write, change or delete an ID3v1 or ID3v2 tag, it always says "화일이 열려있어 …", even when the file is read-only, unreadable or not permitted. That is misleading. The dialog should say which file or folder refuses and why. It should also warn before the write, and before the deletion question is asked, instead of only after failing.

Today SaveID3v1 and SaveID3v2 show a fixed "화일이 열려있어 …" text whenever SaveToFile or RemoveFromFile fails, or WriteID3v2 fails to write. ShowTagWorkFailure passes that text through for write failures. A read-only file or a permission problem is therefore blamed on another program. For deletion, the user is first asked to confirm losing the tag and only then told that it failed. I am declaring two helpers in this shared dialog header, both built on the existing refusal facilities in base/AccessRefusal. RefusalBeforeWrite checks ReadRefusal and then FileWriteRefusal, and returns empty when nothing refuses. WriteFailureMessage turns SaveRefusal with GetLastError into a message after a write has failed.

Both helpers keep "화일이 열려있어 " + What for the held-open case, and WriteFailureMessage also keeps it when the system gives no reason, so the old wording survives where it is actually right. Taking What without that prefix lets each caller keep its own sentence. The form needs a Refused helper that is called before each write and before the deletion confirmation. ShowTagWorkFailure now takes What instead of a ready message. Tests should pin down the read-only, unreadable and held-open texts, and check that no confirmation box appears when the file is refused.